Two ways the ASIO host can write where it should not. First, if a driver's block size or sample rate changes after `open` told the plug-in what to expect, `start` still streams. This can happen when the driver's control panel is used while a message box is up. The driver then sends blocks the plug-in was never told about, possibly larger than it can hold. Such a start should fail until `open` has been called again. Second, a driver that still delivers a block after its stop returned, while its buffers are being disposed of, must not have that block write into them.

Today `start` loads the driver, calls `initDriver` and `prepareBuffers`, publishes `streaming`, then calls `ASIOStart`. It never compares what the driver now reports with what `open` stored in the output's `AudioDeviceSettings`. If the settings drift, the plug-in receives block sizes it never agreed to. I'll add a check, `runsAsAnnounced`, after `initDriver` and before `prepareBuffers`. It passes when `infoValid` is false, because then nothing was announced. Otherwise it requires that `bufferSize` and `sampleRate` match the output's. Failing before any buffers are created keeps the failure path simple. A later `open` rereads the settings, and the following start then works.

The second problem is in `processBlock`. Once `streaming` is false, a block silences its output half. That is right between our stop and the driver's `ASIOStop` returning. It is wrong for a block the driver delivers afterwards, since the half-buffers may be getting disposed of at that moment. Reusing `streaming` won't work, because it already stands for "silence, don't process". So I'll add a separate atomic, `buffersHeld`. It is set before `ASIOStart` and cleared right after `ASIOStop` returns in `stop`. It is also cleared when `ASIOStart` fails. `processBlock` checks it right after setting `inBlock`, and if it is clear, resets `inBlock` and returns without touching anything. The header needs the new member and declaration.

Tests should pin down both cases. For the first, change the configured size after `open`: `start` fails and `running` stays false, then a re-open lets it start at the new size. For the second, the test driver should gain an option to deliver one late block during `disposeBuffers`, with the output halves filled with a marker. The test asserts that exactly one late block arrived and that none of its output halves was changed.